The bridge now hands a page's list of bytes to commands as one compact binary value, not as a JSON array. The binary-download parameters, such as the "binary" field or a "params" list made only of bytes, then fail to read or give the wrong reasons. Payloads should read the same, and fail with the same messages, whichever way they arrive.

Right now read_bytes accepts only an array: it checks is_array, resizes the output and reads each element as a u8. A binary value fails with the "a sequence" type error, even though it already holds exactly the bytes wanted. read_record has the same gap. It branches on arrays and on objects, so a "params" value that arrives as binary, like [1, 2], is not read as the positional record it was. The caller then gets a different reason than the plain JSON path gives. The fix for read_bytes is to take the binary value straight into the output and return no reason, skipping the per-element loop. For read_record I turn the binary back into an array of unsigned integers and recurse. I do this instead of adding a second positional branch, so that the length and per-field messages, such as "invalid type: integer `1`, expected a string", stay exactly those of the array path.

A byte list where a string is expected, like a filename of [102], probably needs json_text::unexpected to describe binary as "sequence". That needs a look. Tests should run every reason case for the download parameters both as parsed JSON and through read_invoke_message, and expect identical results. They should cover an empty binary list, lists of bytes in string fields, and a mixed list with 1.0 that stays an array.